Summaries of the visible units within a range that covers only part of the map are now served through each player's kept candidate list, filed by blocks. The benchmark file still has no measure of what that costs for the hunt's wide search. Without one, nobody can tell whether the engine's own choice of walk beats the tree's block grid at the sizes that matter. I want a benchmark that times one such summary from each unit in turn, on a kept tree and kept sight. It should run with the engine choosing its walk, and again with the tree's grid forced, on the same worlds and ranges, so the two can be compared side by side.

The file already builds benchmark worlds with BenchWorld and times visibility, for example BM_VisibilityBruteForce at 1000 and 10000 units. None of it times a summary from a VisibleUnitsCache that is kept across searches the way an updater keeps it. The candidate code now files each player's list by blocks, and the cache decides on its own whether to use that filing. The existing random tests check that the answers agree. Nothing checks that the filing is faster than the tree's grid for a range that only covers part of the map, and a benchmark is the way to show that.

I plan a small world holder that wraps BenchWorld with a VisibilityState for kPlayers. It calls KeepItems on the tree, rebuilds it, and takes sight once. Building a 10000-unit world is costly, so I keep two static instances, one for the small size and one for the large, and reuse them across runs. Each iteration searches from the next unit in turn. It reads that unit's owner, x and y from its current version and asks for a summary within range(1) with stop 0, so the count is complete. Keeping the cache across iterations matters: the kept lists get built and filed once and then reused, which is the case I want to measure. A fresh cache per iteration would mostly time the building.

I compare the two walks through ForceWalk. Walk::Choose is what the engine does, and Walk::Tree is the grid baseline. I could force KeptBlocks directly, but Choose measures what actually ships. The arguments are 1000 and 10000 units at range 24, plus 10000 at range 64. Range 24 stands for the hunt's wide search. Range 64 shows how both walks behave as the disc meets more blocks.

Unlike the neighbouring benchmark, these runs keep Google Benchmark's default time unit. The cases to keep in mind are a world of 1000 or fewer units landing in the small slot, and unit indices wrapping with a modulo. To keep the work from being optimised away I call DoNotOptimize on each summary. I also report a "found" counter averaged per iteration, which shows both variants see the same counts and so are doing comparable work. The correctness of the filing itself is left to the random tests.